Every place that builds a point for the drawing model writes a trailing zero as a third coordinate, even though the drawings are flat and that value is never anything but zero. In the metafile import this noise sits in the point mapping, the scaling helper, the arc, ellipse and rectangle conversion, and the text boxes. It makes the geometry harder to read and hides what each point actually means. Points should be built from their x and y values alone, everywhere in the project, with the imported and converted drawings coming out exactly as they do now.

In this file the metafile records are first staged and then converted into elements. Almost every step builds a DPunkt with a literal third value of 0.0. The at helper flips y against m_height, roundRect keeps the corner size as a point, and text lays out a four-corner box from p0 and the estimated width and height. Scaled multiplies x and y, ArcFromBox derives a centre and radii from the bounding box and samples the curve, and Converted builds rectangle corners, ellipse centres and radii, and rotated text corners. That trailing 0.0 carries no information anywhere in these paths. Nothing here reads it back, and the drawings are treated as plane geometry throughout.

The need is one of clarity and of a consistent rule across the project. The same pattern shows up in the DXF import (construction lines, circles, ellipses, arcs, text boxes) and in the tests for arcs, element blocks and project files. I want to settle on one way of writing a point, with just x and y, and apply it everywhere in one pass rather than leave two spellings side by side. The DPunkt definition itself still needs a look. Probably the third member is being dropped or given a default, and either way a two-value brace initialiser is what every caller should use.

I could instead add a small factory such as a make-point helper, or wrap the zero in a named constant. That would keep the third value alive in every caller's mind and add a name for no gain. Plain brace initialisation with two values says exactly what each point is. Where DPunkt is used for something other than a position, as in ArcFromBox storing the start and end angles in Radii, or roundRect storing the corner width and height, the two-value form still fits, because those uses only ever had two meaningful values.

The edge case I care about is behaviour. If DPunkt keeps a third member, aggregate initialisation from two values leaves it zero, so nothing changes numerically. If the member goes away, nothing depended on it, so again nothing changes. The arithmetic inside the braces stays as it is. That covers the m_height flip in at, the whole-ellipse case where Radii gets start plus 360, and the rotation of text corners about Points[0]. The casts to double already there keep brace initialisation free of narrowing complaints.

Beyond this file, every construction site in the project has to follow: the DXF import helpers, and the test fixtures that build lines, ellipses, polygons and texts with three-value literals. If the third member is actually removed, the compiler will point out any site I miss, which makes the sweep reliable. If it is only defaulted, I have to search for the pattern myself.

For tests, the value is in pinning down that output does not move. The existing round-trip tests for element blocks and project files compare bytes, so they should show that serialisation does not depend on the third value. The arc recalculation tests should keep their expected centres, radii and angles. A metafile conversion test covering a rectangle, an ellipse, an arc and rotated text would confirm that the converted coordinates match what the current code produces.